When another program rewrites a bank's file and its window comes back to the front, the window shows the new contents. But it is not guaranteed that every row of the table is redrawn, so other rows can keep stale content. Every row should be redrawn, because any sound in the file may have changed.

The test for a window coming to the front already checks that the reloaded name appears at row 2, that the document is not modified, and that exactly one reload notification is emitted. A second write with the same content emits none, and that stays as it is. The test never checks which rows the notification covers. A refresh that names only part of the table would pass today, yet rows outside its range may stay stale in the view. Whether the model's reload path announces the whole table still needs a look, and I will fix it there if it does not.

Announcing the full range is better than working out which sounds differ. The file is re-read as a whole, so diffing adds cost and risk for no gain. In the test I turn the count check into an ASSERT so that reading reloads.front() is safe. Then I pin the first argument to row 0 and the second to row 99, the last row. I leave columns unpinned.